Several record classes (surface references, button views, lights, the ADI, the Mach/ASI gauge, and the HSI's per-destination flags) keep their transparent/opaque setting as an int holding 1 or 0. The setting is really a yes/no choice from the word on the "destloc" line. It should be a true boolean everywhere, and the tests should check it as true or false instead of comparing against 1 or 0.

Today the transparency flag is declared as int in CCPSurfaceRef, CCPButtonView, CCPLight, CCPAdi and CCPMachAsi. CCPHsi holds it as std::array<int, 3>. Defaults are written as 1 or 0: 1 for surface refs, button views and lights, 1 in CCPMachAsi::SetDefaults, 0 in CCPAdi::SetDefaults. The light's comment even spells out "1 transparent, 0 opaque". Nothing stops a stray 2 or -1 from getting in, and readers have to remember the convention. I will turn each of these into bool, or std::array<bool, 3> for the HSI, and keep the same defaults as true and false. I will also reword the light's comment to name the two words instead of numbers.

The parsing, saving, property-sheet checkbox and drawing code that reads or writes these members probably relies on int conversions, so it still needs a look. The places that matter are where a value gets scanned into the field through a pointer, and where the word is chosen from 0/1. Those places need to read and write "transparent" and "opaque" the same way as before, so round-trip saves stay byte for byte. In the tests, the EXPECT_EQ comparisons against 1 or 0 become EXPECT_TRUE and EXPECT_FALSE. Direct assignments become true and false. The HSI sheet test compares against a bool array. Existing expectations pin the rest: a bad word keeps the prior flag while the rectangle is still taken, and in the drawing tests blue shows through only when the flag is set.